When Ctrl+Z is pressed in the file list and the journal has no batch, or in the Find or replace field when that field has no typing of its own to undo, the user gets no clear word. They should get a short message, with no dialog box. In a text field that message should say what Ctrl+Z in the file list would take back, so they know where the batch undo lives.

This file already builds the undo wording, for example latestWaits, which names a waiting batch with toDisplayText and whyNot, and result, which turns a TakeBackResult into text. It has no sentence for an empty journal, and none that speaks from a text field about the file list's Ctrl+Z. I add nothingToTakeBack for the list itself. I add inFileList, which takes the optional latest Batch. That keeps the wording here with the other texts, and the hint widget stays free of phrasing.

inFileList covers three cases. With no batch, it says the list has nothing to take back. With a batch whose state is not Ready, it says the batch cannot be taken back now and gives whyNot as the reason. With a Ready batch, it names the batch, the short folder, and a %Ln count of files, so plurals are translated correctly. The texts should be pinned exactly, since the window test compares them word for word. It compares both the announcement and the tooltip, and it checks that no box appears and no file moves.